Several commands in the main window's request dispatcher pass bare integers to say what they want. The print-font commands use 1 to 4, the folder chooser uses 1 for the archive and 2 for the planner, and joining dives passes the raw request codes 8 and 9 down into the join logic. The meaning of each number lives only in comments and in other files, so a wrong or shifted number compiles without complaint and silently does the wrong thing. Callers should say which font, folder or neighbour they mean in a way the compiler checks. Behaviour must not change.

Right now the dispatch table in Form1::runRequest does three things with plain numbers. It calls printing_->choosePrintFont with 1 through 4. It calls logbookCommands_->chooseDirectory with 1 or 2. For the two join requests it forwards the request code itself to JoinDives. Downstream, the join logic in the tools code keeps private constants 8 and 9 and compares JoinView::request against them. The print-font workflow decides which font and whether to show a dialog through range checks like mode <= 2 and mode == 1 || mode == 3. None of this is wrong today, but it only works as long as every caller and callee happens to agree on the numbering. The join case is the most fragile: if the request codes are ever renumbered, the join logic quietly stops matching and no longer finds a neighbour.

I want each of these to take a small scoped enum instead of an int. The print workflow header gets PrintFont with ChooseText, ChooseGraph, DefaultText and DefaultGraph. LogbookCommands gets a nested Folder with Archive and Plans. The join logic gets JoinWith with None, Previous and Next, and JoinView::request becomes a JoinWith with a default of None.

Each enum lives next to the code that interprets it, not in the dispatcher, because that code is where the meaning is decided. That is also why I drop the 8/9 constants from the join logic rather than moving them: it should not know about request codes at all. One alternative is to keep ints and add named constants. That would document the values but still let any int through. Enum classes make a mismatch a compile error.

For PrintFont I start ChooseText at 1 so the underlying values match the old numbering. That keeps the existing ordering-based range guard, mode < ChooseText || mode > DefaultGraph, meaningful. The guard still matters because an out-of-range value can reach the function through a cast. The text-versus-graph choice and the dialog-versus-default choice get spelled out as explicit comparisons instead of arithmetic on the number. PrintCommands::choosePrintFont keeps the same guard, and its status text stays MSG_STATUS258 for ChooseText, MSG_STATUS259 for ChooseGraph and empty otherwise. chooseDirectory keeps treating anything other than Archive as the plan folder, which matches the old which == 1 test.

The declarations of Form1::JoinDives, PrintCommands::choosePrintFont and LogbookCommands::chooseDirectory have to change to the new types. The form source now includes the print workflow and join dives headers so the enums are visible. JoinDives fills view.with instead of view.request. The dispatcher lambdas for the join requests stop using their int argument. The header comments that explained the numbers shrink, since the enum names now say it. I still need to check for any other callers of these three functions that pass ints, because those will now fail to compile.

The existing PrintFonts test should switch to the enum values and keep every assertion. ChooseText takes the chosen font. ChooseGraph with a cancelled dialog returns false and leaves "SystemFixed". DefaultText resets to the fixed font without a dialog. Values cast from 0 and 5 are rejected, and only two dialogs are offered in total. The join tests probably set JoinView::request to 8 or 9 and need to set JoinWith::Previous or JoinWith::Next instead. A view left at the default None should still find no pair.